Warnings from the native events code (the event log load and save, and the stream flood handling) go out through the default, uncategorised logger, so they cannot be switched on or off, or filtered, apart from everything else the program prints. The same holds across the app: store, screens, video, wall view and core all warn without a category. I want each area's warnings to carry a category of their own, so that one subsystem's output can be picked out or silenced through Qt's usual logging-rule mechanism, with the message text unchanged.

In NativeEvents, every warning goes through plain qWarning(): dropFlood when it aborts the busiest stream's reply, load when the event file exists but cannot be read, when an unreadable log is copied aside as a ".unread-" file with a timestamp, or when that copy fails and m_guardFile is set, and save when file.commit() fails. Because the logger has no category, a user or developer cannot use QT_LOGGING_RULES or filter rules to isolate the native services' output from video, screens or core noise.

The fix is to send these through qCWarning with a services category declared in a shared Logging header under native/services, which the file now includes. NativeStore in the same directory uses the same category, so the services share one switch. Screens, video, view and core each get their own. I don't give every class its own category: one per area is coarse enough to stay manageable and fine enough to be useful. Rewriting the messages is out of scope. The noquote and nospace modifiers stay as they are, and so do the string contents, including the "native events:" prefixes, so anything that greps the log file keeps working. Only the line wrapping changes to fit the longer call.

Edge cases are small. qCWarning only evaluates its stream when the category is enabled, so the argument expressions, file.fileName(), SecureFile::path(copy) and errorString(), no longer run when the category is off. They have no side effects, so that is fine. The abort in dropFlood and the m_guardFile assignments stay outside the logging statement and still always run. A test should check that these warnings come out under the services category with the same text, and that disabling that category silences them without changing m_guardFile or the outrun and abort behaviour.